A recovery copy of an interrupted game does not keep track of how many helps (hints) the player has already used. After the game is restored, that count starts over, so a resumed game can be scored or judged differently from an uninterrupted one. The count should be written with the recovery copy and read back on restore. Older copies without it must still load, counting as zero helps. The stored position field is no longer needed.

ZapiszOdzysk writes each field of TOdzysk as a named child element: RODZAJ, NR_PLANSZY, TRUDNOSC, POZYCJA, ZAPISANA, CZAS, NIEROZLICZONE, then PLANSZA and NOTATKI. CzytajOdzysk reads all but PLANSZA and NOTATKI back through the checker c, and c.Blad() turns any problem with those into bledne_dane. Nothing stores the helps used, so a restored game loses that count. POZYCJA is still written and read, but the structure is dropping its pozycja member, so both sides stop handling it. That probably means TOdzysk also gains a pomoce member and loses pozycja, and wherever the recovery copy is built or applied has to fill and use pomoce. Those places still need checking.

I store POMOCE as one more number next to the others and read it with c.Licznik. Copies written before this will lack the element, and I'm relying on Licznik returning 0 for a missing element without raising an error. I need to confirm that before relying on it, because otherwise every old copy would be rejected as bledne_dane. Old copies that still contain POZYCJA should load fine because the extra element is simply ignored. Tests should cover three things: a save-then-read round trip that keeps a nonzero pomoce, an older file with no POMOCE that loads with pomoce equal to 0, and an older file that still has POZYCJA that loads without error.